When two main windows run on the same settings store, Save writes to the wrong file. Each window saves to whatever path is newest in the shared recent-file list, so after the other window opens a file, Ctrl+S here overwrites that file with this window's text. A recent-file menu item has a similar fault. If the save-changes question is answered with a Save As, or another window has reordered the list, the item opens whatever now sits at its position, not the file its caption names. Each window should save to its own document, and each recent item should open the file it shows.

Today saveDocument takes its target from recent::RecentFileEntry(store_, 0), the newest entry of a recent list that lives in the settings store. A window has no record of its own document's path. That works with one window. With two windows on one store, the list is common ground: window B opening b.cnc puts b.cnc at entry 0, and window A's Save then writes A's text into b.cnc. mnuFileRecentFiles_Click has the same weakness in another form. It calls AskToSaveChanges first and only afterwards reads RecentFileEntry(store_, Index). A Save As given in answer to the question adds the new file on top and shifts every entry down one. Clicking "&2 b.cnc" then loads whatever moved into slot 1, which here is a.cnc.

The fix is to give each window its own notion of where Save writes: a path set on Open, on a recent-file open, and on Save As, and cleared on New. saveDocument should use that path instead of the list head. It keeps the existing fall-through to Save As when the panel says Untitled or the path is empty. I could instead try to keep the list head in step per window, but the list is meant to be shared, so the window has to carry the path itself.

For the recent item, the path should be taken from the menu action before the question is asked, from the item's data rather than the store. That makes the item open what its caption names, whatever happens to the store meanwhile. I still need to check that the menu builder puts the full path into each action's data. After loading, if the stored entry at Index still equals that path, the old AddRecentFile call with the caption and index stays. Otherwise the list is reloaded and searched for the path. If found, its entry goes to the top. If it has dropped off, it is added as a file opened anew.

The edge cases are the stale menu and the drop-off. This window's menu can be built before the other window reorders the list, so its first item may still read a.cnc while a.cnc sits at entry 1. After four more opens elsewhere, b.cnc may be gone from the list entirely while this window's second item still names it. Both must open the named file and leave a list that is consistent with the store, with the captions rebuilt from it.

The tests should pin all of this down through the real windows. Two windows share one store, and each edits and saves by Ctrl+S. Between A's edit and save I toggle a view option twice, which writes to the shared store, so a store write cannot disturb the target. Each file must end up holding its own window's text, and no file dialog beyond the two opens may appear. Then the stale first item must open a.cnc, put it on top, and leave the captions as a.cnc then b.cnc. After four opens in the other window, the stale item for b.cnc must reopen it, giving the list b, f, e, d, c and the first four captions. A second test covers a dirty new document: a recent item is clicked, the question is answered Yes, and Save As goes to n.cnc. The item must load b.cnc, leave the list as b, n, a with entry 3 empty, keep Save disabled, and send a later Save to b.cnc, not n.cnc.

At teardown the extra window is closed under a No recorder, so any question raised on close cannot block.